The HTTP session applies connect time-out, total time-out and maximum answer size to each exchange, but nothing lets anyone check which limits an exchange actually ran with. The tests shorten every time-out, so the program's own defaults of 15 s to connect, 60 s in all and 16 MiB of body are never checked. Callers and tests should be able to read, after a call, the limits the last exchange handed to libcurl, without waiting out any time-out.

Right now HttpSession::Perform casts the values from HttpOptions inline, inside the curl_easy_setopt calls for CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE, and keeps nothing of them. A test could prove the defaults only by actually sitting through a 15 s or 60 s wait, which is not workable. Reading HttpOptions{} directly would only test the struct's defaults, not what reaches libcurl.

I plan to compute the three values once, after the easy handle exists, and store them in a lastLimits_ member. The setopt calls then read from that member, so the value recorded and the value handed to libcurl are the same. A small TransferLimits struct in the header holds two longs and an int64, with a defaulted operator== so a test can compare the whole thing at once. A const LastLimits() accessor exposes it, and the header needs <cstdint>. For the size I keep the curl_off_t cast at the call site. The assignment goes after the early return for a failed handle, so on that early return lastLimits_ is not updated. On that path the member keeps the earlier exchange's limits, or the zeros it starts with. That is fine, because no libcurl transfer runs.

A test should open a session and perform a request with HttpOptions{}. It should expect {15000, 60000, 16 MiB}. It then performs the same request with the test's shortened options and expects {2000, 5000, 16 MiB}. That proves the member is rewritten on every call and not only set once.